When a batch run covers several genomes, the index.html summary holds only the per-genome table. It should also show how genomic islands cluster across the finished genomes. That lets a user see which islands are shared between genomes from the one summary page, not by opening each genome's report.

Today writeSummary builds the index rows from the summary rows and passes the title, columns and index to report::writeHtmlIndex. It then writes folder/index.html, and only when there are two rows or more. It has no way to carry extra content. collectSummary already has a placeholder comment for steps over every genome folder at once, and the island presence across finished genomes will produce whole HTML sections. The simplest route is to have writeSummary accept those sections and forward them to writeHtmlIndex to go under the table.

I give the new parameter a default of "" in the header so existing callers still compile and single-genome output is unchanged. writeHtmlIndex then also needs to take the sections argument, and its body still needs a look. A test should check that the sections appear after the table in index.html, and that an empty string leaves the page as before.